For long author domains, the DMARC policy lookup can send more queries than the walk's limit of eight. When it also has to ask the organisational domain, that extra query should take the place of the top-level name, so the total stays at eight or fewer, as RFC 7489 expects.

Right now PolicyFor builds the walk with DmarcQueryNames and then, if the organisational domain's _dmarc name is not already in that list, inserts it at the second position. Nothing trims the list afterwards. So a walk that already holds the full kWalkQueries names grows past the limit, even though the comment says the organisational domain is asked as RFC 7489 asks it. I keep the insertion at position one, so the organisational domain is still asked right after the exact name. When the list then exceeds kWalkQueries, I drop the last entry, the top-level name. That name is the one least likely to hold a useful record, and it is probably already covered by the organisational domain. I only trim when something was inserted, so walks that already contain the organisational name keep their current queries.

For the tests I add an eleven-label case, x.a.b.c.d.e.f.g.lists.org.test, to the walk suite. It should still resolve to org.test's reject policy. I still need to check against DmarcQueryNames whether this case actually triggers the insert-and-trim path. If it does not, a case that does should be added.